The command-line tool writes every exchange with the controller into a log that nobody ever sees, because a terminal command has no log window. When something goes wrong, users cannot tell what was sent or what came back. They also have no way to watch the messages the controller holds as they arrive. Two things are wanted. With -v, each exchange should be written to standard error in the message log's own words. A `monitor` command should poll the way the window does and print each held message, one line per message, until Ctrl+C.

Today the command's log is `DiscardedLog`, so every record is thrown away. I am replacing it with a terminal log that gets the `Terminal` and overrides `exchanged`. With `verbose` set, it writes the exchange to standard error with its time of day and its words. It also carries an `onExchange` hook, which `monitor` sets. `monitor` opens the line and transacts an empty frame every 50 ms, the same interval as the window's timer. For each exchange it turns the record into log lines and prints them to stdout, either as words or as JSON Lines with --json. It stops on the stop signal. If a transaction fails, it clears the hook and, when the port is still open, reports that the controller stopped answering. The global options need "v"/"verbose", and "V" becomes the short form of version.

The test has to pin down three things. First, that -v leaves stdout as just "7\n" while stderr gets the raw "<< 0D 00 20 0A 01 07 41 " bytes and the "answer · KX 0 HFI-level = 7" words. Second, that a queued message shows up in `monitor`'s output as "answer · KX 2 HFI-level = 12". Third, that empty polls print nothing, so exactly one newline appears. To end the monitor, the test raises SIGINT on the third poll, then resets the signal and expects `kExitOk`.